The office cannot record what it pays its contractors. A contractor's balance has nothing but bills behind it, so payments never reduce what the office owes. Payments need their own record in their own currency, and a payment made by cheque should link back to the contractor. Expenses also need to keep the invoice or voucher number a clerk types.

The schema's tableStatements list is an ordered set of create and alter statements, with later ALTERs adding columns such as reference on journal_entries. Nothing in it holds a payment to a contractor. A bill owed to a contractor exists only as an expense. The ledger history decides whether an expense goes to 2100 or to 1100 by checking x.contractor_id IS NOT NULL, which also treats cash a contractor was paid on the spot as a payable. Balance code needs a signed movement list: owed bills in, payments out, grouped per currency. It also needs an explicit is_owed flag, which the comment credits to migrateExpenses.

I am adding a contractor_payments table with amount, currency_id, payment_date, a method that defaults to 'cash', reference and notes, with foreign keys to contractors and currencies. I am appending the statements rather than editing earlier ones, so databases that already ran the list still pick them up. Cheques get contractor_id and contractor_payment_id columns so a cheque can tie to a contractor and a payment, and expenses get a reference column. Older expense rows without a currency_id should probably count in the primary currency. Elsewhere, the generator must set is_owed, and the CSV export should write the method in Arabic. Tests should check that contractor_payments exports with its reference's leading zeros kept.